The new proof search (--prove, optionally with --time-limit) probably prints an estimate of how long the work would take. That estimate changes from run to run and machine to machine. Golden-output comparisons should treat it as a placeholder, so the tests stay stable while still checking the rest of the message.

Mask rewrites run output through a list of regex replacements before comparing it with expected text. It already replaces dates, "(N seconds)", the "Time       : N seconds" line, and the elapsed, speed and estimate columns of progress lines. The proof-search path adds output that probably contains a phrase of the form "would take about …;" with a duration that depends on timing. I still need to check the exact wording where that message is printed. Nothing masks this phrase today, so expected files cannot match it reliably.

I'll add one more replacement that turns "would take about" followed by anything up to the first semicolon into "would take about <ESTIMATE>;". Using [^;]+ keeps the match inside the phrase: text after the semicolon is still compared, which masking the whole line would give up. The cost is that an estimate containing a semicolon would be only partly masked, and a message with no semicolon after the phrase would not be masked, so the printed format has to keep that delimiter. A test should pin the masked form of a --prove run's output and show that the surrounding text is unchanged.